The test sources still contain single-statement `if` and `for` bodies written without braces, for example in the datagram listener tests. This breaks the project's convention that every control-flow body is braced. It also leaves room for the classic mistake where a second line looks guarded but isn't. Every such body in the tests should be braced, and behaviour must stay unchanged.

Several test files use bare one-line bodies. In the datagram listener test these are the `for` loop in `Received::payloads()`, the byte-summing loop in `receivesExactBytesInOrder`, and the `QSKIP` guard in `asksForALargeReceiveBuffer`. The same pattern shows up in the file sink, UDP sink, process and widget helper tests, including a nested `for`/`if` in `crlfLines` and an `if`/`else` in `rotatedFileIsOpenedAgainByName`. None of these is a bug today. Each body is a single statement, so the unbraced form does what it reads as. The risk is the next edit, such as adding a log line beside a `QSKIP` or a `QCOMPARE` inside a loop.

I want to add braces everywhere in one sweep rather than fix only the files I happen to touch, so that the style is uniform. Each body keeps its exact statement. For `if`/`else` pairs, both branches get braces. A formatter or lint rule could enforce this later, but that probably needs a look at the project's tooling. There is no new behaviour, so no new test is needed. The existing suites passing unchanged, skips included, is the check.